Two rough edges in the preset bar. First, if I save a user preset under the same name as a factory preset, for example by opening the save card on "Vocal - Male Lead" and pressing Return, the bar and the preset menu should tell the two apart and tick the right one. After a restart the user's copy should still be the current preset and unmodified, and loading the factory one should move the name and tick back to it. Second, pressing a preset arrow mid-drag on the graph should end that drag cleanly, as opening the menu does. The later mouse release must not write the old drag into the freshly loaded preset.

The preset editor tests already cover saving, the modified dot and the name layout. They do not cover a user preset that shares its name with a factory preset. From a save card that opens with the current name, this is the easiest collision to make: load a factory preset, nudge a band, press Return. The file lands in the user folder as "Vocal - Male Lead.wrenpreset". If the preset manager and bar go by name alone, they probably can't say which of the two is current. The bar would show an ambiguous name, and the menu might tick the factory entry or both. On restart the session would probably resolve the name to whichever preset a lookup finds first, possibly flagged as modified.

What I want is for the user's copy to carry a visible " (User)" suffix wherever the two names clash, in both the bar's name layout and the popup menu. The factory entry keeps its plain name. I am choosing a suffix at display time rather than renaming the file or refusing the save. The user asked for that exact name, and the factory set is read-only, so the clash only matters where both appear side by side.

For a later lookup to pick a side, findPreset needs a way to prefer the factory or the user entry. The second argument that selects the factory copy is how I will reach it. The state the processor saves must record which kind the current preset is, not just its name. Without that, a new editor on the restored session would guess. I still need to check how the current-preset identity is stored in getStateInformation and read back in setStateInformation.

The test walks the whole round trip. It saves and checks that the file exists, the bar text and that nothing is marked modified. It then collects every menu item starting with the name, with its tick state, and compares against exactly the factory entry unticked followed by the user entry ticked. That pins both the ordering and the single tick. Next it serialises the processor, drops the rig, builds a fresh processor and EditorRig from the saved block, and expects the suffixed name, still unmodified. Finally it loads the factory copy through the new manager and expects the plain name and isFactory on the current preset. The fixture's rig is rebuilt at the end so teardown finds what it expects.

The second problem is a gesture leak. Opening the preset menu already ends a graph drag. Pressing the next arrow probably just loads the preset while the editor still holds a drag band and an open host gesture. The release that follows would then write the old drag value on top of the loaded preset. The test sets band 60 to +3 dB and paints a frame. It finds the marker from the band table frequency and the plot's dB mapping, presses and drags it 20 pixels up, and asserts the drag band is 60. Then it presses the next area. Afterwards getDragBand must be -1, the editor's gesture list empty and the host's gestures balanced. The load itself writes outside gestures, as hosts expect.

The edge case that matters is the stray mouseUp after the load. The test releases 40 pixels up from the marker and expects band 60 to stay at the loaded value. So ending the drag must clear the drag state fully, not just close the gesture. Probably the arrow should share the same path the menu uses to cancel a drag, so the two cannot drift apart.